The monitor's rcon datagram encodes text through its own codepage routine, while the rest of the launcher uses a shared Windows-1252 conversion. Two paths for one encoding can drift apart. The monitor should use the shared conversion, and the unused password helper should go.

rconDatagram builds the request from the 9-byte "\xFF\xFF\xFF\xFFrcon " header. It converts the password and the command part to Windows-1252 separately, each through platform::utf16ToCp1252 on a std::u16string, and appends a trailing NUL. The store already has a Qt-level Windows-1252 encoder in store/textcodec.h. I will call that instead, so both sides encode text the same way and the platform codepage header is no longer needed here. Because the conversion should work character by character, I can encode password + commandPart in a single call. I still need to check that the shared encoder handles unmappable characters the same way the old routine did, because that changes the bytes the server sees.

monitorPassword, which turns a stored password shorter than two characters into "hushed", probably has no callers left. Before I drop it and its declaration in the header, I need to confirm where that rule now lives. A test should fix the full datagram bytes for a password with a non-ASCII Windows-1252 character: the header, the encoded text, and the final NUL.